The scripted-fixture test calls dlopen, dlsym, dlclose, dlerror and mkdtemp directly. It only builds and runs on Linux, while the sensor libraries and loader are being made to work on Windows, including under Wine. I want this test to build and pass on both platforms unchanged. It should still copy the fixture into a fresh temporary folder, put the script beside it, load it, call its entry point, and check each reading. It should also call the entry point with the calling convention the library actually exports.

Today the test builds a temporary folder from a "kestrane-fixture-XXXXXX" pattern with mkdtemp. It copies KESTRANE_SCRIPTED_FIXTURE in as Sensor.dll and writes Sensor.script beside it when the row has one. It then dlopens the copy with RTLD_NOW | RTLD_LOCAL and casts the dlsym result to a plain int32_t (*)(void*). Every one of those calls is POSIX-only, so the file will not compile for Windows. The cast is also wrong for a 32-bit Windows build: there the entry point is declared __stdcall through KESTRANE_SENSOR_CALL, and calling it as cdecl would leave the stack unbalanced.

The other integration test already needs the same open, symbol, close and error operations, and it moves to a shared TestLibrary.hpp helper. I'll use testlib::OpenLibrary, LibrarySymbol, LibraryError and CloseLibrary here too, rather than sprinkling #ifdef _WIN32 through each test. For the folder I'll call testlib::MakeTemporaryFolder and treat an empty path as failure, checked with ASSERT_FALSE(folder.empty()) in place of the null check on mkdtemp. For the cast I'll use kestrane::os::SensorEntryPoint from layer/Library.hpp, because it carries KESTRANE_SENSOR_CALL. That keeps the test's view of the convention identical to the loader's, instead of restating it. OpenLibrary takes a std::string, so the path is passed with .string(), not .c_str(), since on Windows fs::path uses wide characters.

Edge cases stay as they are. The rows with no script, and the bad-script row for an unknown action, must still give their expected records. Cleanup keeps its order: close the library, then remove the folder, which matters on Windows where a loaded DLL can't be deleted. The test should confirm that each row's first and second axis values at record bytes 4–7 come out the same on both platforms.